The phrase-rich inputs that the fuzzer for phrase conversion builds almost never contain long stretches without ASCII. The "other character" step picks ASCII often enough that such runs stay short. The engine treats long runs without ASCII in its own way and cuts them somewhere, so the places where a phrase straddles one of those cuts go almost untested. The fuzzer should also produce text long enough and free of ASCII to reach those cuts, while still covering text that mixes in ASCII. The header comment should describe the recipe as it then works.

`TextFrom` reads two bytes of recipe per step. The low three bits of the first byte choose the kind of step: a whole phrase of the dictionary, a beginning or an end of one, one character of one, an entry of `kOthers`, or a stray byte `0x80 | data[i + 1]`. `kOthers` holds eight characters, and three of them ('a', space, newline) are ASCII. Every kind-6 step therefore has a three-in-eight chance of putting ASCII in the text, and any text of some length gets broken up by it. The engine's runs without ASCII probably end at the first ASCII byte, so the fuzzer rarely builds a run long enough to hit the point where the engine cuts it. The new unit test puts that point around the first thousand characters. Cutting a 14-character phrase there is exactly the case that needs coverage.

I don't want to remove ASCII altogether, because mixed text is still worth fuzzing. I also don't want to lower its weight, because that only makes long pure runs somewhat less rare. Instead, one bit of the input's first byte decides. `data[0] & 8` becomes `allowAscii`, and the fuzzer gets whole inputs of each sort. I still need to check how the first byte's other bits pick the conversion and `raw`, so that bit 3 does not also steer one of those. I move the three ASCII characters to the end of `kOthers`. Then the same table works in both modes: the index is `data[i + 1] % others`, with `others` equal to 5 when ASCII is excluded and to the full size otherwise. The slight modulo bias toward lower indices does not matter here.

Edge cases: with ASCII excluded, the other kinds must not slip it in. Stray bytes always have the high bit set. Dictionary keys are probably free of ASCII, but that is worth a glance. The raw mode is unaffected. The header comment should say that ASCII appears only if the first byte allows it.

The fuzzer cannot pin the cut point down on its own, so a unit test should. It should take thousands of sentences joined by "、", which no phrase holds, and require the same result as converting each sentence apart. It should also require that a 14-character phrase placed after 400 to 1100 filler characters converts as it does alone.